When the tuner window opens, the preview is redrawn once per field as the fields fill in, and each redraw copies the whole monitor. It should be copied only once. The tuner's strip height is also a hand-typed copy of the capture's strip height, so the two can drift apart.

The tuner window starts with a black placeholder strip 31 rows tall, and that number is a bare literal. Tuner mode separately assumes the last strip row is 30. Both only hold if they match the height the line grabber actually cuts. I'll include capture/line_grabber.h and take the height from its shared strip constant, both for the placeholder and for the last usable row (height minus one). Keeping a local copy would just put the drift back.

The opening cost comes from tuner mode connecting previewNeeded before calling FillFields. Each of the seven fields then triggers DrawPreview, and each call grabs the monitor. I'll fill the fields first, then connect, then draw the preview once explicitly. DrawPreview can ask the live translation for the chosen monitor, which removes its dependence on the control window.

A test should check that opening the tuner grabs the screen exactly once and that the preview still reaches kTunerPreviewHeight.